The game controller can work out the save-game folder for a slot, but it has no way to write the current level's state to disk. It should be able to save the level into a file named after the base name of the level's description file. The file should start with the save version and then hold the level variables and the world's level state. A failed save must leave any earlier file untouched and must log a warning naming the file.

Today GetSavegamePath builds the folder for a save type: "current" for the working folder, a numbered slot otherwise. DeleteSavedLevels and the working-folder cleanup already use it, but nothing writes a level into it. The controller also does not hold the current level's description file name, so I need a member for it with a setter and a getter. The save file name is that description name with everything up to the last '\\', '/' or ':' stripped and only the part after the last dot replaced, so "Sample.Level.cfg" becomes "Sample.Level.ld". I write WorldCtrl::kSaveVersion as a 16-bit value, then m_LevelVariables, then m_World.SaveLevel.

For the file I use File::CreateReplacing and Commit rather than opening the target directly. The old file then stays in place until the new one is complete, which is what a user wants after a crash or a full disk. Compression is probably set before Commit when compressSavegames is on; the exact point where it applies still needs a look in the File layer. Each failure path adds its own Warning with the full file name on top of whatever the file layer logs, and returns false. A missing slot folder is the obvious failing case. The test should pin down that the file starts with version 275, and that a missing "save 3" folder gives false and exactly one warning containing the name.